Every incoming data-channel message gets copied more than once between the WebRTC layer and the client's receive handling. There is one copy when the data is posted to the WebRTC client, another when it is queued onto the client's internal queue, and a third when it is wrapped for the delegate's "did receive message" report. Large messages make these copies costly. The bytes of an arriving message should be handed along the transport-to-client path without being duplicated, and behaviour should stay the same.

Today `transportLayerDidReceive` takes the bytes by const reference, and its lambda copies `data` onto `internalQueue_`. `receive` then takes `const Bytes&`, parses the message with `parseDataChannelMessage`, and builds `std::make_shared<const Bytes>(data)` for the `quorvaneDidReceiveMessage` delivery. That is another full copy. The WebRTC side copies on its own post as well. The fix is to change the delegate interface so `transportLayerDidReceive` takes the vector by value, then move it into the queued lambda. That lambda has to be `mutable` so it can move into `receive`. In `receive`, which also takes `Bytes` by value, I wrap the moved bytes in a shared_ptr up front. I parse from that shared copy, so the message views point into the same buffer, and the delivery lambda just captures the pointer. I prefer this to keeping a const reference and copying only once, because the views and the delegate callback can then share one heap buffer whose lifetime the shared_ptr guarantees.

Everything that overrides `TransportLayerDelegate` or the data-channel adapter delegate must change its signature: the test recorders, the size and arrival delegates, and `WebRtcClient::dataChannelDidReceive`. The header declaration also changes. I need to check that the views parsed from `*bytes` are not kept past `receive` unless something holds `bytes`. A test should show that a message reaches the delegate with identical bytes. It should also cover a malformed message, which is still logged and dropped.